Reading extended attributes of an open file always resolves its path through /proc first. That costs a lookup per entry and can fail where /proc is absent. A plain open file descriptor should be asked for its attribute list and values directly.

Today, once the listxattrat path is unavailable, xattr_list builds a path from the target with path_of and calls listxattr, or llistxattr when the target carries a name. xattr_get goes through the same path building. When t.name is empty the target is the descriptor itself, so the path is only a way to reach the fd. For a normal open file, flistxattr and fgetxattr can answer on the fd without the string build and the /proc resolution.

An O_PATH descriptor probably rejects the f* calls with EBADF. So on EBADF I fall back to the existing path route, and any other errno is returned as is, since it is a real answer. A named target still uses the l* calls by path. Tests should cover a regular fd, an O_PATH fd, and a missing attribute.